When the plugin editor closes while an ad image is still being decoded, the close can hang. A progressive JPEG with a huge number of scans can take seconds to decode, and nothing stops that work once the editor goes away. Closing the editor should stay prompt even mid-decode, just as it already does mid-request. No stray image should be fetched or posted afterwards.

Today the fetcher's download thread reads the body and then calls decodeWithinLimits. That function checks the header size, finds a format, and calls decodeImage to the end. The thread's exit flag is only looked at before the decode starts. So a JPEG of many progressive scans keeps the thread busy, and the editor's teardown waits on it. I'm routing the decode through SafeImageDecoder, which caps JPEG scans and takes a stop check. The fetcher passes threadShouldExit as that check, so an abandoned decode ends at once and posts nothing. The alternative, waiting with a shorter join timeout, would leave a thread running past its owner. Limits gains maxJpegScans, defaulted from the decoder's own limit.

To test this I need to know when decoding has begun. I'm adding hasReceivedBody, set just before the decode. In this file the test serves a 1024×1024 JPEG of 47,506 scans as the ad image and pumps until the body arrives. It then closes the editor and expects that to take under 2000 ms, with exactly one fetch of the image.